Firmware uploads to the controller are misjudged at the end. Today a transfer counts as done the moment the controller's kernel has acknowledged every byte, even if the controller then breaks off and resets the connection. Conversely, a controller that closes the connection cleanly after taking everything is reported as a failure. The reported outcome should match what the controller actually did, so users are not misled about whether their firmware arrived.

Right now checkDelivery finishes the transfer as soon as the last piece is handed over, bytesToWrite is zero and unacknowledgedBytes reports nothing outstanding. It stops the timer and calls onUploadDone. Kernel acknowledgement only means the peer's TCP stack holds the data, though. A controller that rejects the image can still reset the connection. Meanwhile onDisconnected and onError call failTransfer outright, so an orderly close after full delivery is treated as a loss. I want a short settle window, SettleMs. Once everything is acknowledged, the connection must stay up that long, unless the controller sends "writer OK" first, which ends the wait early. I only honour that line after the last piece is handed over.

When the connection ends mid-transfer, I route it through transferConnectionEnded. It succeeds only if the last piece is out and the peer closed in an orderly way with nothing left queued. Telling this apart from a reset needs the socket state after Qt has closed its descriptor. So I dup the descriptor at upload start (m_watchFd) and close it in resetTransfer. resetTransfer also clears the new flags. Tests should pin down four cases: a reset during the settle window fails, "writer OK" finishes early, a quiet settle window succeeds, and a clean close after full delivery succeeds.